Today qmark can only be run by hand: check reports header problems, and header and update rewrite files. Editors that speak the Language Server Protocol have no way to show those findings while you type or to apply the fixes. Add a language server subcommand on standard input and output. It should report check's findings as diagnostics and offer header and update as code actions. It should honour --language, --developer and --date the way the other commands do.

The command table in this file, kCommands, lists each subcommand with its usage line, help text and runner. The option table, kOptions, names which commands accept each option as a space-separated string. For --developer and --date that string is "block free header update". The server itself, which turns sync findings into diagnostics and builds header actions, lives in its own code. What this file needs is a new "lsp" row whose runner is RunLsp, declared in a new LspCommand.h, plus "lsp" in the accepted-by list of --developer and --date. The code actions write history lines and creation dates, so those defaults must be settable when the editor starts the server. I leave out the trailing true that check and update carry. Its meaning still needs a look, but it probably marks commands that take PATH arguments, and the server takes none.

I also need to check that --language already accepts lsp, since the usage line advertises it. The help text should read well where the table is wrapped. Tests should pin down that "qmark lsp --developer X --date 2024-01-02" parses without error, and that an option not listed for lsp is rejected. They should also check that --help shows the new row with its three-line description.